When a note is written through its broadcaster and that broadcaster belongs to a SynchroNote group, the other members of the group do not get the new text. Only a direct write to a note spreads it to the group. The group's members then stop matching. Whichever way a note is written, every member of its group should end up with the same content. Spreading one edit over notes in several categories should also leave the document's count sums correct without counting every touched category again, so large groups stay responsive.

In NoteBinding::Store there are two paths. If the target receives from a broadcaster, the broadcaster's note is written with WriteAndAccount. The editor box may be refilled, the receiving category's cached note tag is cleared if it is not the broadcaster's category, and nothing else happens. If there is no broadcaster, the target itself is written, and then its sync ID is looked up with GetSyncId. Every row of every category up to the last column is then checked, and each other member whose content differs is written with WriteAndAccount. So the group propagation lives only in the second branch. That is the cause: a broadcaster that is itself in a SynchroNote group updates alone.

I'll move the propagation into a small lambda, shareWithGroup, that takes the written cell. The direct branch calls it with (tc, tr). The broadcaster branch calls it with the broadcaster's cell after the write, inside the same "text actually changed" check. I'd rather not copy the loop into the broadcaster branch, because the two copies would drift. A lambda keeps the logic in one place, and it can use the local doc and session_. The existing behaviour carries over unchanged: rows start at 1, the written cell itself is skipped, and HoldsContent avoids rewriting members that already match. Since each linked member writes its own file, the comment about not taking over the stored file name still applies.

The scan calls GetSyncId on every cell, which is wasteful when it now runs on more paths. Before asking the accessor, I'll look for the tags::Synchronize plus syncId text in the option line and skip lines without it. The accessor still has the final say, so an ID that merely contains the searched one as a substring is rejected by the exact comparison. The option line list may be shorter than RowCount, so I'll cap the row at lines.size() - 1 to avoid indexing past the end.

The second cost is counting. Each WriteAndAccount in another category probably leaves that category's CountSums needing a full recount. A group spread over several categories would then recount all of them. In WriteAndAccount I'll copy CountSums[c] before the write, along with the note's old NoteContent when those sums are valid. After the write I'll call a new counts helper, KeepSumsAcrossNoteChange, with the old and new content. It restores the kept sums and applies the difference in notes, length and words. It uses the counting method recorded in CountSumsMethod, handles RTF through the plain-facts memo, and treats empty text as no note. It refuses when the kept entry count no longer matches the category's note count, so a write that changes the row count does not carry stale sums forward. The legacy AdjustCategoryTotal path stays for the cached total.

For tests, a randomized reshaping test over five categories should pin down two things after each command: the members of every SynchroNote group hold the same text, and the kept counts equal a fresh count. A focused case is also worth adding: a broadcaster in a group with a member in another category, where writing through a receiver updates that member. Another case should check that the sums of each touched category still match a full recount.